During a long compression run, every queued job gets its full conversion recipe (input and output options, plus the metadata tag) built as soon as it is set up. That recipe is then held until the task finally starts. Options should be prepared only when each task actually starts, so that waiting jobs carry nothing beyond their file names.

Right now SetUpJob calls BuildRecipe with RunParams, sets CheckByDecoding, appends the metadata tag when the folder keeps no attributes, and hands the full Input and Output to AddTask and SetOutput. The task-start hook can only rename the output through a TPathFileName. I want the start hook to take the input and output descriptions by reference instead, so the engine can fill them in late. That means changing the hook's signature all the way down: TFFmpeg::TBeforeOpen, TEncTaskStartEvent, DispatchTaskStart, the port's TTaskStartHandler, the TFFEncoderPort adapter, and the lambda here in the constructor.

SetUpJob will then register only the file names. A new DescribeTask builds the recipe when the task starts. It must use job.UsedParams rather than RunParams, because the run settings may have changed since setup, and it has to derive the folder from job.ResultFile. After DescribeTask fills in the output, the temp path has to overwrite output.FileName. Tests should pin down that the started task receives the recipe's options and the metadata tag, and that it writes to the temp file.